When a program exits while a sound is still playing, for example during a volume slide, shutdown can misbehave. Services free their sounds from exit handlers registered before the audio layer was first used, and at that point the mixer's thread may still be reading sounds and state that are being torn down. A normal exit() with audio running should end cleanly with status 0. A regression test should prove it.

Today AudioInit opens the device and installs the mixer hooks, but nothing closes the device at exit unless the caller does it. GetState returns a function-local static State. exit() runs handlers and destroys statics in reverse order of their making. A State first made after a service registered its atexit handler is therefore destroyed before that handler runs. The service's handler then calls AudioFree and reads a State that is already gone. Meanwhile the mixer's thread can still be running a slide and reading the service's sounds and files. I plan two fixes. First, AudioInit registers an atexit handler once, the first time it opens a device, and that handler calls AudioFree, so the mixer's thread stops before anything older than the device is destroyed. Second, State is allocated with new and never destroyed, so a late AudioFree can still use it. I prefer leaking State to reordering statics, because its construction order depends on whoever calls first. AudioFree must then be safe to call twice. It probably is, since the layer already accepts every call while closed, but that needs a check. The header comment should mention the close at exit.

The test is a threadsafe death test. Inside the child it registers its own atexit that frees audio before initialising, which copies what the services do. It uses SDL's disk driver writing to /dev/null. It plays a two-second tone with a 2000 ms slide, advances 0.1 s, and calls AudioHoldAt with the maximum uint64_t. Then it calls exit(0) and expects exit code 0. Distinct _Exit codes separate a setup failure from a crash at shutdown.